When a run is stopped partway through a large archive, whether killed, crashed or cut off, the next run throws away what already arrived and downloads the whole file again. On slow or metered links this costs a lot, and a big archive may never finish at all. The next run should pick up where the last one stopped and fetch only the rest. The destination must never be left holding a half-written file. Separately, when one mirror lacks the files and the pass moves to another server, every file should still be fetched only once from the good mirror.

The end-to-end network tests cover mirrors that lack the files, faulty or oversized archives, downloads through a proxy and connections kept open from file to file. None of them interrupts a download and then looks at the next run. The lower layer is gaining resume support: a Range request with an If-Range validator, Content-Range parsing, a `Validator()` that refuses weak ETags, and "abandon" rather than "fail" paths when a resumed answer is unusable. The scripted HTTP tests pin those answers down one by one. What is still missing is proof that a real installer, killed in the middle of a real archive served by nginx, leaves a usable partial file and that the next run asks for only the rest.

Making the cut deterministic is the hard part. Closing the socket early would let the installer notice the error and handle it on its own, which is a different path from an abrupt death. So I put a small relay on loopback in front of nginx. It watches the client's bytes for the first request naming `big.bin.zip`, counts the answer's bytes, header included, and passes exactly `cut_at` of them. After that it holds: it stops reading from the server, drops anything the client sends, and leaves the connection open. The client stalls with a known amount received, and the test can SIGKILL it. To make the kill reach the installer and not a wrapping `sh`, the command's `&& env ` becomes `&& exec env `. An `armed_` flag swapped once limits the cut to a single request. The rolling buffer searched for the request line is capped at 8192 bytes.

The payload is 6,000,000 bytes from a fixed-seed `mt19937`, so it does not compress and the archive stays large. The cut falls at 4,500,000. After the relay reports the cut, with a 60-second limit, I poll the partial archive's size until it reaches the cut less 16,384, because the HTTP header and whatever the C library still buffers may not be on disk. I wait at most 6000 steps of 10 ms. The directory iterator takes an `error_code` because the hidden partial folder may not exist yet. Then comes the kill. Everything in the destination outside the partial folder must match the expected content exactly, which is the no-half-written-file promise.

The second run goes straight to nginx's log. I record the log's length beforehand and only read what comes after. The big archive must appear with a 206 and never with a 200. The run's log must say it continued the download of Zephra/Resources/big.bin. The relay's forwarded count, reset after the kill, must stay below what remains of the archive past the cut plus 100,000 for the small files. `expect_installed` then checks the tree is exact, which also shows the partial folder is cleaned up when the pass completes.

The relay's teardown needs care. Connection threads are added while earlier ones finish, so the destructor walks `threads_` by index, taking each one under the mutex and joining it outside, until the index passes the size. Every poll uses a 20 ms timeout so `stopping_` is seen promptly, and sends use MSG_NOSIGNAL so a dead peer cannot raise SIGPIPE.

Resume also means a failure must not lead to refetching. So the broken-mirror test now reads nginx's access log, skips requests under /broken/ and answers other than 200, and expects each remaining GET to appear only once.